When the daemon cannot repair a damaged user library, for example because a file-size limit stops it from writing the backup over it, its sync round can still go on to the server. The damaged bytes could then replace the user's good copy there. This can happen whether the user is logged in or logged out.

A library that is left damaged must never be uploaded. The daemon should log why nothing was sent. On a later round where the repair succeeds, the restored library, merged with the server's copy, should be uploaded exactly once. This matters because the server copy is the user's fallback for their typed words.

The size-limit test currently runs the daemon through `daemonRepairs`, which waits for "Restore user wordlib return:" in the log and then checks four things: the failure text, that the library and its backup are untouched, what was left beside them, and the engine's `userWordlibCanSave` messages. It only covers the logged-out library. The fake server stays on the plain dev scenario, and nothing checks what the daemon sends afterwards. That gap matters most here. Once the repair fails, the round goes on to the server, and a library still full of 'z' bytes is exactly what must not leave the machine.

To make an upload meaningful, the server needs a copy whose MD5 differs from the local one; otherwise the daemon might have nothing to send for an unrelated reason. I build a second library from `MadeWords(500, 20)` in `initTestCase` and hand it out through a scenario. That scenario answers customdownload with the copy's MD5, its address and this machine's client id, serves the file, and accepts every POST to customupload. With this setup, any send of the damaged library would be recorded. I check the dict part of each recorded upload against the damaged bytes before asserting the count is zero, so a failure says plainly what went wrong.

The daemon's round no longer always passes through the restore line before I can judge it, so waiting for that line is the wrong signal. I wait instead for the round to be over. That is one of three lines: "nothing uploaded", "logined state process return:", or "unlogined state upload user wordlib". The function becomes `daemonRound` and takes an optional limit. The `FileSizeLimit` guard then lives in a `std::optional`, so a second run can go without any limit.

Logged-in and logged-out states must both be covered. Rather than writing a second test, I add a login column to the data rows and loop over "" and "alice" for both daemon rows: the backup cut short, and the damaged copy too large to keep aside. `UserLibrary` takes the login to find the per-account path. I still clear the whole wordlib folder through the logged-out path. `init` resets the login state, the scenario and the recorded requests, so rows don't leak into each other. The settings-tool row gets an empty login and returns before the second round.

The second round, without a limit, should do five things. It should log that user.uwl is in error and the .bak is ok. It should log a successful upload under either state's wording. It should upload exactly once, with a dict equal to the library now on disk and a loginid equal to the row's login. The library should then hold the first 400 made words and the server's 20. The damaged bytes should sit in user.uwl.damaged, and no user.uwl.restored should remain. This shows that refusing to send doesn't block recovery.

The daemon itself has to change so that it skips the upload when its library is still damaged and writes ":user.uwl is damaged and could not be repaired, nothing uploaded". That work lies outside this test. The settings tool's login and logout runs and its uploader probably need the same rule, together with a notice to the user. Their tests should be checked alongside this one.